Packing a job whose base directory or source paths are spelled with ".", "..", doubled slashes or a trailing slash reports success. The resulting container cannot be restored, because its reader refuses such stored paths. Every container that reports done should restore, however the caller spelled the paths. The tests also need a way to build containers whose stored paths were not cleaned, as another writer might have produced them.

Today EncryptThread::WriteContainerTo hands m_curDir and m_srcFiles unchanged to CheckFields, WriteHeader and WriteEntry, so the stored paths keep whatever spelling the caller used. I will make the job store absolute, cleaned paths for both the base directory and every source, pass the cleaned source and base into WriteFile, and cover the spellings in roundTrip. Once the job always writes clean paths, though, Pack can no longer produce a container with odd stored paths. The reader's handling of those paths would then go untested unless a test builds such a container itself.

So the fixture needs a helper that drives ContainerWriter directly. It writes a header with the given base directory and entry count, then one WriteEntry per crafted entry with its storedPath exactly as given. The contents go in the block size that WriteEntry reports, each chunk enciphered with EncryptBuffer under CipherKeys::Current().dataKey() and written with WriteData, and it finishes with Flush. This follows the job's own write sequence instead of hand-assembling bytes, so the format stays in one place. The helper must handle empty content, which writes no blocks, and a short last block, and any failed step returns false. Tests built on it should probably check that a container holding "..", "." or empty components is refused cleanly. A well-formed crafted container should restore its contents intact.